Batch mode settles one slip line at a time on a single thread, so a large batch uses only one core however many the machine has. The usage line already advertises `-j N`, but the option is not accepted. Batches should be settled on several threads, chosen with `--jobs N`, `-j N`, `-jN` or `--jobs=N`, defaulting to the number of online cores. Output lines must still come out in input order and stay paired with input lines. Bad values should fail as usage errors. Each answer should still appear before the program waits on an endless next line.

Today `RunBatch` loops over `ReadBatchLine` on the calling thread. A line over the limit gets the too-long error, a flush and `SkipRestOfLine`. Every other line goes through `SettleBatchLine`, which handles blank lines, `ReadSlip`, `SettleSlip`, and `CliError` and `bad_alloc` each as a JSON error line. Settling is CPU work done strictly in sequence, so the batch is bound to one core. `ParseOptions` has no branch for `-j` or `--jobs` even though `kUsage` mentions `-j N`, so the option probably ends up as an unknown option.

I don't want a second, threaded copy of the per-line logic next to the serial one. So the settling of a line moves into a `LineSettler` in a batch runner. It reads lines from a `LineSource` and hands finished text to a sink through `SettleLines`, which takes the job count. `RunBatch` becomes a thin adapter. A small `StreamLines` class wraps the istream's `ReadBatchLine` and `SkipRestOfLine`. The sink writes each piece, flushes it and throws "cannot write the output" on failure, as before. `SettleBatchLine` also goes through `LineSettler` and drops the trailing line break. That way the single-line entry point, the serial path and the worker path all give the same text for blank, too-long, rejected and malformed lines. The out-of-memory message no longer needs to live in the CLI header. Alongside this, `Settler` reuses its tables, view and report storage per thread, which should make a worker's many slips cheaper.

Flushing now happens for every piece, not only for the too-long error. With workers, the answer to a line can be ready while the reader is stuck on an endless next line. Flushing each piece keeps that answer from waiting in a buffer. With `jobs` of 1, everything stays on the calling thread.

For the option I write `ReadJobs` on top of `std::from_chars`. It rejects an empty value, a leading '-', anything left after the digits, an overflow error, and anything outside 1 to `kMaxJobs`. The message names the bound through `WholeNumberText` and quotes the input with `QuoteInput`. On the parsing side, the exact `--jobs` or `-j` case is checked before the `-j` prefix case. That way "-j 4" takes the next argument and "-jall" reaches `ReadJobs` and fails. A missing value says the option needs the number of threads. `Options` gets `jobs`, with 0 meaning the default. `RunOptions` swaps 0 for `DefaultJobs()` only in batch mode. The usage becomes "[--batch [-j N]]" to show that the option belongs to batches.

Edge cases to keep in mind: a value too large for an int comes back from `from_chars` as out of range and must be rejected, not clamped. A fraction like "1.5" leaves trailing text. The too-long line must still produce exactly one error line and skip to the next newline when workers are reading. The ordering guarantee has to hold across whatever chunks the workers take.

Tests should cover `--jobs` without a value, zero, a negative, a fraction, a word after `-j` and a huge number, all exiting with `kExitUsage` and the right message. The existing too-long batch test should run at both `--jobs=1` and `--jobs=2`. A mixed batch should be checked too: good slips of various sizes plus blank, rejected and broken lines, more of them than one worker chunk. Its output at several job counts should match the single-thread output line for line.